The test suite assumes a POSIX system. Some tests rely on file modes and read-only folders, some on symbolic links (one links to /dev/full), and some on a process file size limit that stands in for a full disk. On Windows these tests fail or do not build, so the suite cannot run there. Tests that depend on such a system feature should be skipped on systems that lack it, with a stated reason. Every other test should still run on both systems.

In the history page tests, three cases depend on Unix behaviour. ReadOnlyFolderReportsAndShowsNoSuccess sets owner-only read and execute permissions on the analyses folder and then drops privileges. FailedAppendKeepsTheStoredVisits uses a file size limit to make the append fail partway. WriteToAFullDiskReports links ANA.pln to /dev/full. None of these can work on Windows. Rather than scattering #ifdef blocks or deleting the cases, I put one guard at the top of each test. The guards are QV_NEEDS_POSIX_PERMISSIONS, QV_NEEDS_FILE_SIZE_LIMIT and QV_NEEDS_SYMLINKS. Each one calls GTEST_SKIP with a reason where the feature is missing and does nothing elsewhere.

The guard has to come first, before any setPermissions or QFile::link call, so the skip happens before anything touches the disk. The same pattern goes into the plan page, stats, scan, startup, tweed file, text file and PDF tests. Assertions that only check file mode bits are wrapped in test::kPosixPermissions, so the rest of those tests still runs. On Windows, FileSizeLimit becomes a constructor that does nothing. The macros are defined in the support headers, and this test file probably already includes them or will need to. On Linux, all three tests should run exactly as they do today.